The area reported by ClockStampArea after DrawClockStamp is worked out separately from the drawing, so it can disagree with the pixels the clock text actually changed on the visible picture. Callers that refresh or clear that area need it to match exactly what was written.

DrawClockStamp writes the time and date onto both Back and Visible through WriteClockStamp. It then rebuilds StampArea by hand: one box per text, placed at ClockTimePosition and ClockDatePosition, sized by TPixelCanvas::TextWidth and TextHeight. That repeats the canvas's layout rules in a second place. Any glyph overhang, clipping at the image edge, or height that is not TextHeight makes the reported box differ from what TextOut really touched. I could tweak the formula, but it would still be a copy that drifts. Instead I have WriteClockStamp return the union of the rectangles the two TextOut calls give back, and use the result for the Visible write. The Back write can ignore its result. I should confirm that TextOut's returned rect really is the written area, clipped to the image.

Joining the two rects with | folds an empty text's box away only if that box is null; an empty box that still has a height stretches the union. The two operands may be evaluated in either order, which only matters if the time and date boxes overlap; that still needs a look. The header comment should say the area is on the visible picture. A test should draw a stamp onto a known Visible image and check that every changed pixel lies inside ClockStampArea, including a case where the text runs past the image edge.